The main window class carries the whole reaction test: the panel, the start and reset buttons, the memo, the wait timer and the trial state all sit directly on the form beside four other pages' worth of widgets. This makes the form hard to read and the reaction test hard to work on alone. The first tab page should own its own widgets and trial logic. The tests should reach them through that page, and the behaviour should stay as it is.

Today TMainForm privately implements TrialScreen and exposes KreniButton, RPanel, ResetButton, Memo1, FiguresText and AccuracyLine as its own members. TabSheet1 is a plain QWidget that only hosts them. The form also answers Trial(), StimulusShown(), StartCount() and KreniButtonClick(), and the tests call all of these straight on the form. I am moving all of that into a TReactionPage class, which TabSheet1 becomes. The form then drops its TrialScreen base and the AccuracyText, FrameOnset and ReactionTrial includes in favour of the page's header. RTimer still looks to be reached on the form in the cycle tests, so I am leaving it where it is for now.

The shared fixture has to follow the move. MemoLines reads TabSheet1->Memo1, FinishWait drives TabSheet1->WaitTimer, and Press clicks TabSheet1->RPanel. RunTrialWithResponseAfter starts the trial through TabSheet1->KreniButtonClick. The reaction-cycle and window tests need the same path changes. Their assertions stay put: geometry anchoring, the initial focus on the start button, access keys reaching the button only on the visible page, and the memo keeping typed letters. Keeping these assertions unchanged is what proves the move left behaviour alone.